The library's single options struct mixes encoder-only settings (threads, rate-distortion, report, direction picture) with decoder-only ones (memory limit), so callers can set things that have no effect on the call they make. Asking for the direction picture makes `encode_file` drop "dir.pgm"/"dir.ppm" into the current directory, which is an awkward side effect for library use. Errors carry a bare integer, where `-1` stands for any generic failure. Encoding and decoding should take separate option types (`EncodeOptions`, `DecodeOptions`), the picture should come back in memory, and errors should name their kind while still giving the programs' exit statuses. The tests need to follow.

The tests build one `Options` for everything. That covers `threads` and `rate_distortion` in the concurrency and report tests, `memory_limit` in the decode failure test, and `console` in `console_of`. `DirectionPictureOnlyWhenAsked` turns on `direction_picture` as a bool and then calls `encode_file` from inside the scratch directory, because the picture lands in the current directory. `expect_error` compares `error.status()` with the exit status of the programs, and the generic failures such as "Invalid image.", "Not enough memory." and the file read and write errors all expect `-1`.

Behind this, the library header is splitting `Error` into its own header with an `ErrorCode`. The `guarded` wrapper now throws `ErrorCode::kOutOfMemory` instead of `-1`, and options are splitting into `EncodeOptions` and `DecodeOptions`. The tests should not need to know each code, only that the programs still end with the same status. So I compare `classic_status(error.code())` against the expected number, both here and in the PNG tests' own `expect_error`. A `-1` exit status shows up as `255` to whoever waits on the process, so I expect `255` from the mapping wherever `-1` was expected before. The veluna-originated failures such as "get_bit: read error" and "new_decoder: cannot open ..." keep status `1`. I could have asserted specific codes, but matching the classic status keeps the tests tied to what the programs visibly do, and other tests can check codes.

`console_of` hands an options object with the console set to the callback. Once there are two option types, a lambda taking `const Options&` no longer has a type to name. So I add an explicit template parameter for the options type and pass `EncodeOptions` or `DecodeOptions` at each call. The helper body probably only needs its local declaration changed to that parameter.

For the direction picture, `direction_picture` becomes a pointer to an `Image` that the encoder fills. The test keeps the quiet `encode_file` run inside the directory and checks that no "dir.pgm" appears. After restoring the working directory, it encodes the same `image` in memory with the picture requested. That stream must equal the bytes of "quiet.kv2", which pins down that asking for the picture never changes the stream. The test then writes the picture with `write_image` and compares it to the command-line program's "dir.pgm". That keeps the guarantee that the library and the program draw the same picture, without relying on the working directory at all.

The designated initializer `EncodeOptions{.threads = 1, .rate_distortion = rdo}` only compiles if `threads` still comes before `rate_distortion` in the new struct. I need to check that ordering in the header. The decode failure test moves to `DecodeOptions` for `memory_limit`. The limits and messages in that test stay as they are: one byte under 48 KiB fails with "Not enough memory.", and exactly 48 KiB reaches the coder and runs out of bits. The concurrency, thread-count and report tests switch to `EncodeOptions` with no change to what they assert.

Other test files that build `Options` or expect `-1`, such as the PNG input and output tests, need the same edits. Any other callers of `Error::status()` or the bool `direction_picture`, including the command-line front end, still need a look so they compile against the new types.